The media export's fetch loop pumps Qt events directly, unlike the other places that run pending events mid-operation. All of them should share one common way of running pending events. Then their behaviour can be controlled in one place, and the export's stop handling and progress should keep working as they do now.

In Fetch, the loop runs until done and calls QCoreApplication::processEvents with WaitForMoreEvents on each pass. A 100 ms QTimer named tick keeps it waking, so each pass can check windows.takeStopRequest(). When the queue is still running, it sets fetched.stopped and cancels the queue. Other callers (gallery download, quick page, friend album, auth browser, startup, database connection) are moving to RunPendingEvents from base/eventbudget.h. This file should follow so that no direct processEvents call is left here. I still need to check what the budget helper adds over plain processEvents, and whether it honours WaitForMoreEvents the same way.

I keep the WaitForMoreEvents flag rather than switching to an all-events spin. Spinning would burn CPU, and the tick timer already bounds how long each wait lasts. The QCoreApplication include goes once nothing else in the file uses it. A test should pin that Fetch still returns once done is set. It should also check that a stop request during a running queue sets fetched.stopped and cancels the queue.